The update check creates its settings folder as soon as it starts, before it knows whether it has anything to keep. Even a check that fails because the server cannot be reached leaves an empty folder behind. If that folder cannot be created, the check drops its store altogether. The menu switch for update notices then silently does nothing instead of telling the user that the setting could not be saved. The folder should only appear once something is actually written. A check that cannot keep its bookkeeping should still run normally. A failed save from the menu should be reported.

Today openStore calls QDir().mkpath on the folder of update.ini before constructing the TMemIniFile, and returns nullptr if that fails. So every check creates the folder up front, whatever the outcome. When creation fails, state.Store is null. RunCheck then skips the bookkeeping, and WriteShowUpdate returns early because it has no store. The existing test for this, a plain file placed where the KELMORA folder belongs, asserts exactly that: a null store and a quiet no-op from WriteShowUpdate. That hides a failure the user caused by their own action in the menu.

I want to move folder creation to the moment of writing. openStore will only construct the TMemIniFile; a missing file is simply an empty store. A new saveStore helper will make the folder and then call UpdateFile. If mkpath fails it throws FileCreateError with the message "Cannot create file "%1". The folder "%2" cannot be created". I considered keeping mkpath in openStore and only making WriteShowUpdate louder, but the early folder is the root problem: it exists even when nothing is written. Both write sites switch to saveStore. The bookkeeping write in RunCheck sits inside a catch-all, so a missing folder there only lifts the daily limit, as the comment already says. WriteShowUpdate has no such guard, so the error reaches the caller. The null-store case now means only that an existing update.ini could not be read. The header comments for Store and WriteShowUpdate need to say this.

Edge cases matter for the tests. An existing entry that cannot be read still has to give a null store. For that I put a directory where update.ini belongs. Constructing the TMemIniFile on it probably throws, and openStore catches that. The check should still contact the server and use the defaults, ShowUpdateSetting 1 and the menu enabled. WriteShowUpdate must then do nothing, leaving the directory empty.

The blocker test changes its meaning. The check runs, CheckFailed stays false and a new version is found. The folder does not exist, and WriteShowUpdate(false) throws Norvale::FileCreateError. A third test points the check at a refusing port and asserts that no KELMORA folder appears. That depends on the bookkeeping write happening only after a successful answer, which I should confirm in RunCheck.